When a sweep range field holds something that is not a number, such as "0.9 mm", the sweep window only warns "Input string mismatch ". The warning should name the field, From: or To:, and quote what was typed, so the user knows what to fix. The design window should behave the same way.

Right now SweepWindow::ReadRange takes the case's DecSep from main_.CaseRecord() and hands the text of from_ and to_ to ParseNumber. If either parse fails and warn is set, it sends one fixed warning and moves focus to the field that failed. DesignWindow::ReadSpace has the same parse and the same warning for tFrom_ and tTo_. Two windows parsing the same kind of range box should not each build their own message. So I am giving them a shared helper in ui/tools/rangebox.h: RangeNumber to read a line edit, and NotANumber to word the warning, for example `To: "0.9 mm" is not a number`. This also drops the core/parse.h include from both windows. The label follows the existing focus choice: if from parsed, the failure is in To; otherwise I report From, even when both fields are bad.

The sweep test should type "0.9 mm" into ito, check that the last warning reads exactly `To: "0.9 mm" is not a number`, then fix the field and confirm the range is read again. The warning count later in that test goes from 1 to 2. The from comparisons move from double(0.6f) to plain 0.6, which suggests the helper probably parses at double precision. I should confirm that in the new helper.